The DefineText and DefineEditText layout tests are long runs of hand-built objects and byte comparisons. The edit-text string checks reuse one object and change a field before each comparison, so each expected byte string depends on every step before it. When one fails, the report does not say which layout broke. The comparisons are also written in mixed styles. I want each layout to be a separate, named case built from scratch and checked the same way as other tag-body tests. The expected bytes and the minimum-version and error checks must stay exactly as they are now.

Right now `SWFDefineText.RecordLayouts` builds a `TSWFDefineText` from `RedRecord()` and calls `SetBitsFromGlyphs`. It checks the derived bit widths and `MinVersion`, then compares the body bytes. After that it builds a DefineText2 with alpha, a text whose first record holds only font and colour and whose second holds only a y offset, and an empty text, each with its own `EXPECT_EQ`. Some comparisons wrap both sides in `HexString` and one compares raw bytes. `SWFDefineEditText.Layouts` works the same way. At the end it takes a single `strings` object through five states: raw before SWF 6, UTF-8 at 6, HTML at 6, back to 5 with wide text, then `HasText` false. Each expectation depends on the earlier mutations.

I want each layout to be its own named entry, built fresh by a factory lambda that returns a `unique_ptr` to the tag. The entries go to the shared `test::ExpectTagBodyCases` helper, which takes a name, an options brace, the factory and the expected hex. The helper should name the case that fails, and every tag-body test would then be checked the same way. I'm not keeping the mutation chain with labels added, because the hidden coupling between steps is the real problem.

Some objects are needed both inside the table and in the checks outside it, so I'll pull them into small builders. `RedText()` does the CharacterID, record and `SetBitsFromGlyphs` setup. `OkText()` builds the "OK" field. `FullEditText()` sets every flag and optional field. `AccentText(version, html)` and `WideAccentText(hasText)` cover the string cases. `WideAccentText` must start from `AccentText(5, true)`, because in the old sequence HTML was still on when the version went back to 5 and the wide text was added. Otherwise the expected `02` flag byte and the raw E9 variable name would no longer match. The `HasText = false` case also keeps the wide text and HTML, and its expected bytes are unchanged.

The second field of each entry is `{}` for the DefineText cases. For the edit-text cases whose encoding depends on the version, I pass `{5, true}` or `{6, true}`. It probably tells the helper which SWF version to use when reading the body back. I still need to check what the helper does with it, and that the version given matches the `SWFVersion` each builder sets. The "plain text" case keeps `{}`, the same as the DefineText entries. The DefineText2 factory keeps setting `GlyphBits` and `AdvanceBits` by hand, as it does now.

The non-byte checks stay outside the table. These are GlyphBits 3, AdvanceBits 8 and MinVersion 1 on `RedText()`, MinVersion 4 for `OkText()` and MinVersion 6 for `FullEditText()`. The DefineText2 MinVersion of 3 will now be checked on a default `TSWFDefineText2`. That should be fine if the value comes from the tag type rather than its contents, but I should confirm it. The `tooLong` and `tooWide` throws stay as they are, and so does the refused font-class read.

The point to pin down is that every expected hex string is identical to today's. That includes the padded glyph bits `2C 97 B0 00`, the 0x8C and 0x82 record flags, the lone end byte for an empty text, and the HTML text staying raw while the variable name turns into UTF-8. Each case is now built independently, so a change in one encoding path should fail only its own named case.